The loopback test servers receive the FTP password as a command-line argument, so it appears in the process argument list, in process listings and in anything that logs the command. The password should reach the helper script without being on its command line, and FTP login should keep working as before.

Right now LoopbackServers::start launches the Python helper tools/loopback_servers.py with the mail and FTP directories, the FTP user, the FTP password and the refuse-once option all as arguments. Everything else about the launch is fine; only the password needs to move off the command line. I'll pass it through the child's environment instead. I start from QProcessEnvironment::systemEnvironment() rather than an empty environment, because the interpreter still needs PATH and the rest of the inherited variables. Then I insert VM24_SINK_FTP_PASSWORD and set that on m_process before start. The user, directories and refuse-once flag stay as arguments.

The helper script has to change as well. It needs to read the password from that variable instead of a --ftp-password option, and probably drop the option entirely. I'll check how it handles an empty password, since inserting an empty string still defines the variable. A test should show that FTP login with the configured credentials still succeeds, and that the started process's arguments no longer contain the password.